Typing in the menu's filter field rebuilds the whole menu on every keystroke: the header, the banners, the notice and the content. Only the main content depends on the typed text, so the other parts should be rebuilt only when the server store's data actually changes. Rebuilding them per keystroke is wasted work.

At present, MenuContentView connects every ServerStore change signal to scheduleRender, and local changes such as setAccountFilter also go through scheduleRender. render() then always calls renderHeader, m_banners->render(), renderContent and renderNotice. A keystroke in the filter path probably ends up in render the same way, so a single character rebuilds widgets whose inputs have not changed. The header, the banners and the notice follow the store. The content follows the store plus the filter.

I'll send the store signals to a small private slot that sets a dirty flag and then schedules the render. render() will rebuild the header, the banners and the notice only when that flag is set, and it clears the flag there. renderContent always runs. I'd rather not split render into separate entry points, because that would duplicate the coalescing in scheduleRender. The flag has to start as true so that the first render() in the constructor builds everything. Several store signals that arrive before one pending render merge into a single full rebuild. The layout invalidate and fitHeight calls still run every time. The slot and the flag also need to be declared in the class. A test should check that a filter change leaves the header and the banners untouched, and that a store signal rebuilds them.